The publishing fuzz target only ever sees plain files. It never puts links in the league folder or in the site folder, and it always names the site by one clean path. So nothing checks what publishing does when a link points elsewhere, or when the site path ends in "/." or "//". That is where a publisher could write or delete outside its folders. The target should cover links in either folder and all three spellings of the site. Publishing may refuse in those cases, but nothing outside the two folders may change, and the league must stay as it was.

Right now the target reads the season and CHECKs that the read succeeds. It builds the page, then rebuilds a site folder from the input. To do that it re-parses the chunks inline, in a loop that copies folderOf's format: a tag byte, a two-byte length, then the bytes. It then checks the memory file, the corrections, the owner pages and the strays, and that publishing twice is idempotent. All of this assumes plain files. With the folder generator now able to make links from chunk 14 in the league and from chunk 15 in the site, two of these assumptions break. readSeason may legitimately refuse a linked league, and the detailed page-and-memory checks no longer say anything meaningful once a link can redirect a write.

I want the chunk parsing in one place, so I'll use the shared chunksOf instead of the private loop. That way this target and the core reading target agree with folderOf on what chunk 14 and chunk 15 hold. The read check relaxes to "read, or chunk 14 is non-empty". I keep it that strict so an unexplained refusal on a plain league still fails. After building the site I call makeLinks on it with chunk 15. I pick one of three spellings of the site path from size % 3, so trailing "/." and "//" are exercised without a separate input dimension.

When either chunk is non-empty, I don't try to predict the outcome. I call publishSeason, ignore its result, and check only the invariant that matters: outsideUntouched() and an unchanged league folderState. Then I return. I could try to model which links publishing should follow or refuse, but that would duplicate the policy in the harness and make the target brittle. The invariant is the real promise. Plain inputs still go through the full original checks with site.path(), so coverage there is not lost.

One existing check changes. Strays were confirmed through pagesNow.contains(stray). I'll ask the file system directly with QFile::exists on the owners file instead. The snapshot's keys may not match a stray's name as written, so the direct query is the more faithful test of "no one else's file goes". That reason is an inference and still needs a look at folderState. The header comment should state the new promise. A test should pin down that a linked league or site, under any spelling, never changes anything outside the two folders. It should also pin down that plain inputs still publish fully and idempotently.